The condition grid in the lookup window has no scroll bars. When the window is narrow, or the model is reset with columns wider than the grid, the right-hand columns are cut off and the user can't see or edit them. When the columns would not fit, they should shrink to share the grid's visible width in proportion to their current widths, so every column stays visible. This should hold after every resize and every model reset. When the columns already fit, their widths should stay as they are.

Today BuildConditionPanel creates wwDBGridQ, gives it per-column editors (field, operator, logic) and then leaves its column widths alone. The header comment I'm adding notes that the grid has no scroll bars. So when the sum of the column widths is greater than the viewport width, the trailing columns simply fall outside it. Nothing recomputes widths when the viewport is resized or when the model resets, and a reset can bring in a new column set or new widths.

I'll put an event filter on the grid's viewport and react to QEvent::Resize. I'll also connect the model's modelReset signal to one fitting routine. The filter goes in LookupWindow's eventFilter override and then forwards to TfrmRootF::eventFilter, so base behaviour is kept. The routine sums the current column widths. It returns early if there are no columns, if the viewport width is not positive, or if the total already fits, so the widths the user sees stay untouched when nothing overflows. Otherwise each column except the last is scaled to width × available / total using integer division. The last column gets whatever remains, so rounding never leaves a gap or an overflow. A null model is treated as having zero columns. I'm scaling the existing widths rather than using a header stretch mode, because that keeps the relative proportions the grid already set. It also never widens a layout that already fits.

A test should cover three cases. Widths that overflow must sum exactly to the viewport width after a resize. Widths that fit must stay unchanged. A model reset must re-fit the columns.